The header still advertises the arc-sine helper as shared with complex mode's real axis, but it is only an internal detail of the real-mode evaluator. Keep it private to that source file so the public interface lists only the real entry points.

Today realArcSine has external linkage and is declared in the header under a comment claiming complex mode shares it. It computes arcsin x as arctan(x / sqrt(1 - x^2)). The square and the difference go through guardedMul and guardedSub. A magnitude above 1 takes its own branch. The quotient can be forced to -BIG before the atan. All of that stays as it is. Only where the function is visible changes.

I'll wrap it in an anonymous namespace just before realUnary, the caller I expect. I'll move its explanatory comment up to a doc comment and delete the header declaration along with its "shared" note. Marking it static would also work, but an unnamed namespace is the more usual C++ idiom. Before I do this, I need to search the project for any other caller, especially in complex-mode code. Any such caller would now fail to link and would need its own path. A build with no undefined-symbol errors is the main check. Existing arcsin tests should pass unchanged, including inputs above 1 in magnitude.